The LiveTimers header still names its data members with a trailing underscore: owner_, firstId_, timers_, firing_, retired_, and in the nested Firing class timers_ and slot_. Other classes in the project, such as the view and the Toki alarm clock, are moving to plain member names, so this class now reads differently from its neighbours. The members should follow the same plain style so the code base stays consistent. Nothing the class does should change.

LiveTimers keeps one lazily created wxTimer per slot, a count of handlers firing per slot, and a list of timers retired during a handover. Its members carry trailing underscores, unlike the classes around it that are losing theirs. Dropping the suffix makes some names clash. The constructor parameters owner and firstId would shadow the members of the same names, so I rename them to handler and first. In Firing, the member timers_ cannot simply become timers, because the Firing constructor takes a parameter called timers and LiveTimers already has a timers vector. Calling it table avoids both clashes, and slot_ becomes slot. Inside Firing it then reads as table.firing[slot] and table.retired. HandOverFiring has a loop variable named slot, but it is a LiveTimers member function, not a Firing one, so that name does not collide.

The implementation file has to change in step. That means the initializer list, TimerFor, IsRunning, Stop, StopAll, both Firing members and HandOverFiring. Otherwise it will not compile. The behaviour must stay exactly the same: Has keeps its bounds check of id >= firstId and id - firstId below firing.size(), and the retired timers are still cleared only when every firing count is zero. No new test is needed. The existing timer tests, probably covering handover during a modal run and one-shot timers being skipped, should pass unchanged. I still need to check that no other file reaches these members, for example through friendship.